Running many statements of the same shape, such as bulk inserts on the embedded SQLite file, spends avoidable time scanning SQL text. The per-character word test in the lexer should cost less on these hot paths, and what counts as a word character must not change.

Today TSqlLexer::IsWordChar is only declared in the header and defined in the lexer's source file. Every scan outside the lexer's source file that asks whether a byte belongs to a word pays for a function call per character. That probably includes other scanners in other translation units. The compiler cannot inline that call across files unless link-time optimisation is on. The predicate is tiny: ASCII letters, digits, '_', '@', '#', '$', and any byte at or above 0x80, which covers GBK lead bytes and UTF-8 lead and trail bytes. So I move its body into the class definition, where it is implicitly inline. I considered a 256-entry lookup table, but keeping the exact expression guarantees the classification is identical.

The out-of-line definition in the source file has to go at the same time, or the build fails with a redefinition. The cast to unsigned char must stay so that high bytes still count as word characters where char is signed. A new test has little to pin down. The existing lexer and rewrite tests should keep passing unchanged, and any quoted identifier or GBK text that worked before must still be treated the same way.